A report session learns what its run is for in two steps. The constructor takes a yes/no "live" flag, and a separate call later says which wiring screen is shown and whether it repeats an earlier run. Until that call, a wiring session looks like an ordinary live one, and nothing stops the two settings from disagreeing. The report module also owns exit codes, call time limits and the hidinit handle conversion that other parts need too. A session should be told its full purpose when it is created, and those shared values should sit where they belong.

Today a `Session` is built from a `Texts::Language`, a `bool live` and the rest. A wiring run then calls `ForWiring(screen, repeat)`, which sets `wiringScreen` and `repeat` after construction. The code checks `wiringScreen != NOT_WIRING` in `Hear` and `Verdict`, and checks `repeat` in `ReportLoad` and `Opened` so that a later screen does not describe the library and the board again. So the session's purpose lives in three fields plus a sentinel, set at two different times. A caller that forgets `ForWiring`, or calls it with `live` false, gets a session whose state means nothing sensible. With `live` false, `Verdict` returns "will load" before it ever reaches the wiring branch.

I want one value that says what the run is for, handed to the constructor. It has a kind (library alone, live board, or one wiring screen), a screen number and a repeat flag, and it defaults to the library with screen 0 and no repeat. I choose this over keeping the bool and making the wiring screen a constructor argument, because three kinds cannot be told apart by one bool. With a kind there is no "wiring but not live" case. The `NOT_WIRING` sentinel and `ForWiring` go away, and the comment on `Wired()` takes over the note that a wiring run has no verdict.

The verdict order needs care. The library-only kind returns "will load" where `!live` used to. Live and wiring runs both go on to the `handle == 0` check and can report no board. Wiring then returns the plain will-load code if the screen was shown and "cannot check" otherwise. The "wired" line counts only when the kind is wiring. Screen 0 still picks `WIRING_SHOWN_OK`, and the screen count and claim text still come from `WiringScreens`. Repeat still suppresses only the findings for a successful load and a nonzero handle, so a failure on a later screen is still reported.

Other things move with this. The exit codes are needed by the parent process and probably by the child, so they go into their own header as `ExitCode::WILL_LOAD` and the others. The call and total limits are more about running the child than about reporting, so they become `TimeLimits::CALL_LIMIT_SECONDS` and `TOTAL_LIMIT_SECONDS`. `HandleOf`, which sign-extends the low 16 bits of hidinit's result, belongs with the USB link alongside its control port, so the session calls `UsbIoLink::HandleOf`. `Median` has no outside users that I know of, so it moves into the anonymous namespace and is dropped from the header.

The texts namespace is renamed `Hid2checkTexts` so it cannot collide with another texts module. That touches `Say`, `ExceptionName`, `Hex` and the `Language` type in the constructor.

Every place that builds a `Session` or calls `ForWiring` still needs a look and a rewrite. The tests need updating for the renamed namespace and the new includes. Tests should pin down these cases:
- A library-only run ends with "will load" without needing a handle.
- A live run with handle 0 gets the no-board code.
- A wiring run that hears "wired" returns the will-load code without a printed verdict, and one that never hears it gets "cannot check".
- A "wired" line during a live run is ignored.
- A repeat run that loads the library and opens the board prints no load or open-time finding.
- The Japanese and English texts still match after the rename.